Every benchmark program begins by hand with the same steps. It picks its text paths from the arguments or the corpus defaults, checks that they are readable, and starts the dictionary from the next argument or the data folder. The copies already differ in small ways. I want one shared start that all benchmarks use, so that argument order and failure behaviour cannot drift apart.

In this benchmark, main reads the text from argv[1] or corpusText(), reads the data folder from argv[2] or dataFolder(), then calls readable and startDictionary, returning 1 on failure. The other benchmarks do the same for one or two texts. The two-text ones use secondText(corpusText()) for the second text and put the data folder in argv[3]. So the rule is that the data folder always comes after however many texts the benchmark takes. I'll capture that in a bench helper that takes argc, argv, the text count and the api. It returns std::optional<QStringList>: the text paths on success, or nothing once readable or startDictionary has already printed the reason. That is better than an out-parameter or a bool, because callers get the paths and the failure in one value.

Here I call it with count 1 and bind text to texts->front(), which keeps the later uses unchanged. The order changes slightly. The api is now built before the readability check, but readable still runs before startDictionary, so an unreadable text never starts the dictionary. The header needs <optional>. A test should check the defaults and that argv[count + 1] picks the data folder.